The UI monkey that answers modal boxes and dialogs can crash when a box it opens deletes a widget the monkey still holds. When a click in a line edit or typing into a text field brings up another box, the widget can be gone by the time the next step uses it. Return is also sent to the message box or dialog itself instead of to the widget that has focus, so it does not act the way a real keyboard would. Dialogs are never answered with Return either. The monkey should survive widgets vanishing mid-step and send keys the way a user's keyboard does.

Today AnswerBox sends Return straight to the QMessageBox with QTest::keyClick(&box, ...). A real keyboard delivers the key to whatever has focus inside the window. Usually that is the default button or an edit, and sometimes it is a widget with its own handling of Return. Sending it to the window skips that path. I want a small helper in the anonymous namespace, KeyTarget. It returns QApplication::focusWidget() when that widget lies inside the given window, and otherwise the window itself, so a key still lands somewhere sensible when focus is elsewhere. AnswerDialog has the same gap. Its non-output branch picks from Below(5) and never tries Return. I widen that to Below(6) and give choice 4 a Return through KeyTarget, which leaves Escape as the last branch. The output dialog's Below(2) stays as it is.

The crash risk is in FillSomething. It holds raw QLineEdit* and QPlainTextEdit* pointers across QTest::mouseClick and TypeText. The grid's editor signals can open a box while an editor is still handling the event, and that box's event loop may close and delete the edit. The next selectAll or keyClick then touches freed memory. Holding the chosen widget in a QPointer lets me check it after each step that can spin an event loop. If the click wipes the line edit, I bail out. I keep the Return click into the plain text edit only if the widget is still there. TypeText receives the QPointer, which converts implicitly. Whether TypeText itself re-checks between characters still needs a look. The line that builds the note from NameOf(*edit) runs before any event, so it stays safe.

I considered having the grid simply never delete editors during handlers. The grid side does that now by deferring deletion until the outermost handler returns. Even so, the monkey should not assume every dialog widget is protected that way. QPointer costs little and covers boxes that come from elsewhere.

A test should drive a dialog whose line edit opens a box on click and deletes the edit. The monkey should then step on without crashing. It should also show that Return on a message box reaches the focused button, and that Return on a dialog is offered as one of the six choices.